Each test suite that runs the real wrangler sets up its own installation attempt, and frees it once the suite finishes. When several such suites run in one test process, the install (and a possible download) is attempted again for every suite. It should be attempted only once per process, with every suite reusing the same outcome.

Right now WranglerRealTest, like ExplorerWranglerRealTest, uses SetUpTestSuite to heap-allocate a WranglerInstall::Result from ensureInstalled(), keeps it in a static inline pointer, and deletes it in TearDownTestSuite. So every suite calls ensureInstalled() again. That can mean a second download check or install per suite, and each suite may even get a different result. I'll put a function-local static inside WranglerInstall, initialised on first call, and let the fixtures use that. C++ makes that initialisation thread-safe, and the object lives until the process exits, so there is nothing to delete.

With that in place, the suite hooks can go. The fixture gets a pointer-to-const member initialised to &WranglerInstall::shared(). Existing calls such as install->ok() keep working, but now on a const object. Anything in the fixture that changes install would have to change as well. A failed install is cached too, so later suites skip instead of retrying. That's intended. A useful test would check that shared() returns the same address on every call.